The positioned text form and the main text form each build the same four rows by hand: read-only ID, name, content and font. Each form also copies those fields in and out of the item and checks that name and content are filled. The two copies differ only in object names, column positions and message wording, so a fix to one can easily miss the other. I want these shared rows defined once and used by both forms. Layout, object names, read-only ID, field round-tripping and the exact validation messages must stay as they are today.

Today the PositionedTextForm constructor places the 编号, 名称, 内容 and 字体 labels at x 4 with width 36, and the editors at x 42 with width 200, at fixed rows 4, 28, 52 and 129/128. The content box is 72 high, and m_id is made read-only. setItem writes id, name, content and font into four members. item() reads name, content and font back, but never id, which comes from m_item. firstProblem returns the name message if the name is empty, then the content message if the content is empty, and an empty string otherwise. MainTextForm does the same thing at x 46, width 148, with 40-wide captions. Only the object names and the messages differ.

I'll add a FormBuilder::textItemRows(id, name, content, font, left, width) that builds the four rows and returns a small TextItemRows holding the widgets. The caption width is derived as left − 6, which gives exactly 36 here and 40 for the main form, so neither layout moves. Passing left and width keeps each form's geometry, and passing the object names keeps the existing findChild lookups in tests working. TextItemRows carries show(item), read(item) and firstProblem(nameMessage, contentMessage). The messages stay parameters because the two forms word the content message differently, as "内容不能为空！" against "主体项目内容不能为空！". read must still leave id alone, since id is read-only and owned by m_item. I keep it a plain value member rather than a widget subclass: the rows are absolutely positioned inside the form, and wrapping them in a child widget would shift coordinates.

Both headers replace the four pointers with a TextItemRows member and include editing/FormBuilder.h. The FontCombo and QPlainTextEdit forward declarations become unnecessary. The size, colour and number fields from row 154 down are untouched.

Tests should pin down several things for both kinds: the object names are still found, the ID box is read-only, and a round trip through setItem and item() keeps name, content and font while leaving id from the stored item. The validation order and message text must also stay the same. The existing add and edit dialog tests already exercise these boxes by name.